In the find dialog, choosing an earlier search term from the drop-down history does not reliably search for it. The selected entry should become the text that Find Next looks for, so picking "beta" from the history and pressing OK selects "beta" in the document. A test should open the dialog, pick the entry from its history and confirm the match.

In OEFindDlg::OnCommand, a CBN_SELCHANGE from IDC_FIND_TEXT is handled by casting GetDlgItem(IDC_FIND_TEXT) to CComboBox* and calling GetCurSel and GetLBText on it. The resulting string is then copied into the hidden text control that the search reads. The cast assumes the window object behind the combo box really is a CComboBox. Probably it is often just a plain CWnd wrapper, so the static_cast is wrong and the selected text may never reach the hidden control. I stop depending on the object's type and talk to the combo box only through messages. I send CB_GETCURSEL, then CB_GETLBTEXTLEN, then CB_GETLBTEXT into a std::string buffer one byte longer than the length.

There are edge cases to handle. With no selection, or with an empty entry, the buffer stays a single null byte and the hidden text is cleared, which matches the old empty CString. The edit-change branch still goes through SyncHiddenText.

The test does a first search for "beta" so that it enters the history. It cancels, moves the caret, reopens the dialog and clears the text. Then it selects the entry with CB_FINDSTRINGEXACT and CB_SETCURSEL and sends CBN_SELCHANGE by hand, because setting the selection programmatically does not send the notification. After pressing OK, it checks that the caret is on line 2 and that "beta" is the selected text.